The folder walk treats every second arrival at a folder as a loop, so a link to a sibling or a deeper folder is skipped. Worse, whichever path reaches a folder first wins. A link listed before the real folder hides that folder, so its files appear only under the link's path. Links should be walked like folders, except a link that leads back to the folder it is in or to one of its ancestors. A subfolder that disappears or becomes a file mid-walk should be dropped quietly instead of ending the whole walk. Files in the root folder should be reported under the same path the list uses.

Today `ExpandSubFolders` keeps one `ReachedFolders` set of `FolderIdentity` values for the whole walk. `Expand` inserts each folder it looks up that may be searched. For every subfolder name, `ReachedBefore` looks the subfolder up at once and, if it may be searched, adds its identity; the subfolder is queued unless that identity was already there. Any failure from `GetFolder` on a level's own entries propagates and ends the walk. The final loop that appends the found folders to the caller's list calls `GetFolder` again without any guard.

The set is global and first-come, so it cannot tell a cycle from a second path to the same folder. In a folder `W` holding `A_linkToB` and `B`, the link is listed first and claims `B`'s identity, and the real `B` is then dropped as already reached. A link to a sibling, or to a folder deeper in another branch, is suppressed the same way. The vanishing problem is separate. A subfolder listed by `SubFolders` can be removed, or replaced by a file, before its level looks it up. `GetFolder` then throws a not-found failure, which ends the walk with a report.

Only a link back up its own path makes an endless walk, so I check each folder against its ancestors in the walk, not against everything seen. A path-prefix test cannot catch links, so it has to compare identities. Copying a set per branch would be costly. Instead I keep a `Lineage` chain per folder: its identity plus a shared pointer to its parent's chain, so siblings share the ancestry. A `Level` holds the folder paths and their parent chains in parallel, and its `Remove` keeps both aligned and keeps `at` right. The early lookup in `ReachedBefore` goes away. Each subfolder is looked up once at its own level, where the ancestor check and any failure are handled. A folder whose identity matches one in its parent's chain, including a link to the folder it is in, is removed from the list.

Failures need care. The folders the caller passes in have no parent chain, and any lookup failure on them still ends the walk. For subfolders, only `kPathNotFound` or `kFileNotFound` count as gone; the second covers a folder that has become a file. Such a subfolder is dropped without a report. Other failures still propagate. The final append loop gets the same treatment for a folder that vanishes after its level was walked. Permission denied while listing subfolders still removes the folder, as before. Cross links such as B to C and C to B still terminate, because `B/toC/toB` leads back to `B`, which is an ancestor. The extra work from duplicate paths is bounded by the tree. The `SubFolders` contract probably needs to say that links under /proc and /sys are not reported, since walking them as folders would otherwise blow up.

Subfolder paths are built as path plus name plus separator, and at the root that would double the separator, so I pass them through `FixRootPath`. In `AddFolderTree` the root's file path should also be fixed before the attribute check, so that a report names the file as the list will. The header comment on `ExpandSubFolders` must describe the new link rule and the dropping of gone subfolders.

Tests should pin several things. The full level-ordered listing for a tree with an ancestor link, a self link, mutual sibling links and a link to a deeper folder, with no dialog shown. The `A_linkToB` case listing both paths. A subfolder deleted, or turned into a file, between the parent's `SubFolders` call and its own lookup, dropped silently while the rest is listed. And a folder that disappears after its level was walked but before it is appended to the list.